On Linux, asking for the sessions of the people at the machine always returns an empty list with no error. Because of that, nothing can be started in a user's session, either the person in front of the machine or every logged-in person. The lookup should report the real sessions the login manager knows about. It should leave out greeters, services and sessions that are not in use. For each session it should give who the person is, their groups, whether they are local, and the environment a program started there needs. A machine without the login manager should simply list no session.

Right now `FindUserSessions` on this platform is a stub. It clears the output, sets `*error` to 0 and returns true. Callers therefore get a successful empty answer for both `SessionChoice` values, and anything that wants to start a program as a person never has anyone to start it for. The rest of the plumbing is being built alongside this: the launcher request carries uid, gid, groups and an environment, and the child does setgroups, setgid and setuid. The missing piece is the source of those sessions.

I'll read them through sd-login rather than talking to logind over D-Bus or parsing utmp. sd-login only reads logind's files under /run/systemd, so it needs no bus connection and calls no daemon. I expect that without logind `sd_get_sessions` probably finds no list and reports none rather than failing, which gives the "no session" behaviour for free. A real negative errno from `sd_get_sessions` or `sd_get_seats` becomes `*error = -rc` with a false return, so callers can tell a failure apart from an empty list.

The two choices read different sets. `kAll` takes every session in `sd_get_sessions` order. `kActive` means the person in front of the machine. For that I take seat0's active session, or failing that the first other seat that has one, in `sd_get_seats` order. I move seat0 to the front with a rotate so I don't need a second pass. For every candidate I keep only class "user" with state "active", which drops greeters, background and closing sessions. I also require that the uid is readable and that `posix::ReadAccount` knows the account, since without a name, gid and groups there is nothing to switch to. Under `kActive`, a session that is not local is skipped.

Locality needs care. `sd_session_is_remote` returns 0 only when the session is said to be local. A negative return, meaning REMOTE was never written, has to count as remote and not as local. The reported `local` flag additionally requires a seat, because a local session without a seat is not someone at the machine. Properties can be missing (-ENODATA), and a session can vanish between listing and reading (-ENXIO). The property helper turns both into an empty string, and the class and state checks then reject the session naturally. sd-login mallocs each name and each list, and I must free all of them. That includes the list pointer when the count is zero, and each session string returned by `sd_seat_get_active`.

The user name and session id go out as wide strings through `NarrowToWide`. The environment comes from `posix::SessionEnvironment`, which receives the account, the facts (id, type, display, seat, uid, local) and the product folder as UTF-8. Building the environment stays in the session-environment source. The build also has to link libsystemd and find its header; that needs a look in the build files, and probably a dependency note for packagers.

Tests on a machine with logind should check three things. `kAll` returns only user-class active sessions, each with a name, a uid and a non-empty environment. `kActive` returns at most one session, and that one is local. A remote login such as ssh appears under `kAll` but never under `kActive`. On a system without /run/systemd, both choices should return true with an empty list and error 0. The selection logic is probably hard to unit-test without faking sd-login, so an integration check is more realistic than a mock.